A list view that is full of items leaves no empty area below the last one. Once the items fill the visible space, there is nowhere to click, drop or paste onto "no item", because scrolling stops at the last row. Some lists need such an area to stay reachable by scrolling, however many items they hold, and roughly two rows tall so a drop can be aimed at it. This should be something a list opts into before it is created. Callers also need to read back which image an item was given, with a clear answer when there is no such item.

Today `ListView::MakeControlWidget` always builds a plain `HintedTreeWidget`. That is a `QTreeWidget` which paints a hint while it is empty. Its vertical scroll range is the one Qt computes, and that range ends exactly at the last item. Once a list holds more rows than fit, every visible pixel belongs to some item. `itemAt` never returns null, so a click, a drop or a paste meant for "no item" has no target.

I want an opt-in, set before the widget is made, that selects a subclass whose scroll range reaches a fixed amount of room past the last item. The room is two rows, measured from the parent widget's font metrics, which gives enough space to aim a drop. I could append a blank placeholder item, but that would leak into item counts, indices, selection and notifications. Viewport margins would not work either: they are always visible rather than scrolled into, and they lie outside the viewport, so drops there would not land on the view. Stretching the scroll bar's range is the narrowest fix. To do it I switch the subclass to `ScrollPerPixel`, so the scroll bar's units are pixels and the room can be added directly.

The hook is `updateGeometries`, because that is where `QTreeView` recomputes the range. There is a trap here: the base call sets the maximum back to the last item and clamps the scroll value. A view the user has scrolled into the room would snap back on every relayout. So I save `verticalScrollBar()->value()` before calling the base. Then I work out the content height from the last top-level item's `visualItemRect` bottom plus `verticalOffset()`, and compute what the maximum must be for that height plus the room to fit in the viewport. I only raise the maximum, never lower it, and then put the saved value back; the scroll bar clamps it to the new range if needed. If the list is empty, I return early and leave the hint to do its job. I also return early when the last item's rect is empty, since there is then nothing sensible to measure against.

The list and tree views both currently create `ItemDragDetector` on `view->viewport()`. I am moving both to the view itself, with the press still passed to `itemAt`. How the detector handles its watched widget and coordinates still needs a look, to be sure the press point stays in viewport coordinates. While I am in this file, I am folding the two back-to-back anonymous namespaces into one and placing `Composite` after the tree classes. Its body does not change.

`ItemImage` is a straightforward counterpart to `SetItemImage`. It returns -1 when `Item(item)` finds no node, and otherwise `kImageRole` as an int. An item that exists but was never given an image reads as 0, because an unset role converts to 0. Callers should know that 0 and "none" look the same here. The header declares the option, the getter and a `roomBelowItems_` flag defaulting to false, so lists that do not opt in are built as before.

Tests should fill an opted-in list past its height and check two things: scrolling to the maximum leaves at least the room blank below the last item, and `itemAt` returns null there. They should also scroll into the room, then trigger a relayout by adding an item or resizing, and confirm the position holds. An empty opted-in list should still show its hint. For `ItemImage`, tests should check a set image round-trips and that an out-of-range index gives -1. A list that never opts in should keep its old scroll range.